When an xlsx workbook holds date-time cells with a fraction of a second, as with data logged ten times a second, the import reads them with whole seconds only. Consecutive samples then collapse onto the same stamp and can no longer be told apart or ordered. A date-time cell should keep its fraction of a second, to the millisecond, so every row is read on its own ascending stamp. Values that fall on a whole second should read exactly as they do today, and rounding to the millisecond must stay as it is now.

Today the sheet data parser renders a date-time or numeric serial under a date-time style through DateTimeText, which prints to the whole second. The existing test IsoTimesRoundToTheMillisecondAsSerialsDo shows this. A serial at 12:30:15.5 reads as "17.05.2023 12:30:15", and one at 12:30:15.9994 also reads as "12:30:15". The text therefore drops sub-second information that the serial carries. Anything downstream that parses the cell text back into a stamp sees duplicates for samples under a second apart. That is the cause: the loss happens when the text is formed, not when the file is read.

The fix is to make TSheetDataParser::DateText call DateTimeTextWithMilliseconds for the DateTime and Number kinds in place of DateTimeText. I want to keep formatting as text rather than hand the stamp around some other way, because the cell table holds strings and the time-stamp reader works from that text. I expect that function to print whole seconds the old way and to add a ".mmm" part only when the millisecond is non-zero. I still need to check that, because the first row of the new test must read "17.05.2023 12:00:00" with no ".000". The date-only output, as in "17.05.2023" for midnight plus 0.0004 s, should also be unchanged. That depends on the date-only branch, which is a separate case in the switch from the branch I am touching.

The rounding cases in the existing test anchor the edges. 15.9996 s still rounds up to "12:30:16", and 59.99951 s carries to "12:31:00". 23:59:59.9996 rolls over to "18.05.2023". The two middle cases change on purpose: 15.9994 s now reads "12:30:15.999", and 15.5 s reads "12:30:15.500". So trailing zeros in the millisecond part are kept, and I update those expectations. The ISO-string path and the serial path must still agree, since the test checks both columns against one expected text.

A new test, DateTimesKeepTheirFractionOfASecond, should build twelve rows of serials starting at 45063.5, which is 17.05.2023 12:00, spaced by 0.1 s. Each serial is written with FormatGeneral to 17 digits, so precision in the file is not the limit, and the cells carry style 1, whose format is 22. It checks the text of row 0 (no fraction), row 1 ("12:00:00.100") and row 11 ("12:00:01.100"). For every row it parses the cell back through ReadCellTimeStamp with ImportFormatSettings(). It then checks that the offset from start, rounded with llround into milliseconds via kMSecsPerDay, equals 100 times the row index. That confirms the round trip is exact and ascending.

Beyond this file, I should probably confirm that ReadCellTimeStamp and the import format settings accept the millisecond form. Otherwise the new text would fail to parse on import. Any other tests that expect whole-second output from fractional serials will also need a look.